When two files with the same name are downloaded from the safe into the same folder at the same time, they collide. Both downloads write through the same temporary part file, and both pick their final name before either has finished, so the saved files can be mixed together or one can overwrite the other. The second download should wait for the first to finish and then land beside it under the next free name, such as "отчёт (2).pdf". A folder that is not a full path should be refused up front with a clear message instead of being resolved against wherever the process happens to run.

Right now `safe_download` checks the safe name and whether it is usable as a file name. It then calls `free_target(folder, name)` to choose the final path, and it builds the part path as the folder joined with "." + name + ".orvella-part". A `PartFileSink` then streams the decrypted chunks into that part file. The part path depends only on folder and name. So two downloads of the same name into the same folder open the same part file and write into it at once. Both also choose their target before anything has been moved into place, so both are likely to get the plain name. The result can be a file that interleaves two sources, or one that silently replaces the other.

What I want is to serialise downloads that share a part file. The natural key is the part path itself, because that is exactly where they collide. I'll add a small claim object, `PartClaim`, in a new header. It holds a per-path turn for the lifetime of the download. Order matters here: the claim has to be taken before `free_target` runs. Only then does the second download see the first one's finished file and pick "name (2)". One alternative is to give each download a unique part file name. That avoids the byte mixing, but both downloads would still race for the same free target name, so it does not fix the second half of the problem. Serialising fixes both, and downloads of different names stay fully parallel.

The claim only works if the same folder always produces the same key. A second download could name the folder as "out/./" rather than "out". Whether those two spellings land on one key depends on how `PartClaim` normalises the path, so I need to check that when I write it. Probably it should use a lexically normal form, or the canonical form since the folder exists. A relative folder is a separate problem. It would resolve against the process's working directory, which the page never intends. So I'll refuse any folder that is not absolute before contacting the server, using a new text, `kFolderNotAbsolute`, "Папка должна быть указана полным путём". That check also keeps the claim keys well defined.

The header comment on `safe_download` needs to say that the folder must be absolute and that downloads of the same name take turns. The test fixture gets a `download_args` helper so tests can build the argument object with any folder string, and `download` uses it too.

For tests, I'll plant two sealed files both named "отчёт.pdf" in different safe folders. I'll delay the server's `/nodes/` answers so the first download is still in flight, wait until the download request is counted, and then start the second download using the folder spelled `out() / "." / ""`. The test then asserts several things. The first reply is the plain path. The second reply is "отчёт (2).pdf" under its own folder spelling. Each file's contents match its source exactly; I'll compare with EXPECT_TRUE so a failure doesn't dump megabytes. The folder holds just those two entries, with no leftover part file.

A second test passes "out", "./out", "" and "../out/" and expects the new message for each. It also checks that the server's request counts are unchanged and that the output folder stays empty.